A file named on the command line opens but loses its path. Its window title is the bare base name, Save asks for a new name, and Run behaves as it would for an unsaved form. It should open exactly as File Open opens it, with its own path, title, Save and Run. The path is relative to the folder the program was started in.

When Run works from the saved file, the report window it opens should make clear that unsaved changes in the form are not included.

Today startUp takes the first argument that does not start with '-' and passes it to openDocumentFile. If the result is a CVEKViewDoc, it clears the path with setPath(QString()). Unless the document was read only partly, it also sets the title to the file's completeBaseName. That was meant to stop the given file being overwritten unasked. The side effect is that a command-line file acts like a new form: the title differs from File Open, Save prompts, and Run has no file to run. I drop the path clearing and the retitling and just call openDocumentFile(a), so both routes share one path. A relative argument has to resolve against the directory the program was started in. The tests also check that the working directory never changes. Partly read files no longer need their own branch, because the title now comes from the normal open.

Once such a document keeps its path, Run can run the file on disk while the form holds edits that were never saved. In runDocument I wrap openReport. If the report opens and run.ranSavedFile() is true, I add a note to the report frame's window title saying the results come from the saved file and leave out unsaved changes. The lambda captures run by reference, which is fine because openReport is only called inside run.run(doc) while run is still alive. Tests should check that a command-line file opens with its path and normal title and saves in place without a prompt. They should also check that a report from a saved-file run carries the note and that other runs do not. A test prompter may need to answer a choose() prompt, probably the one asking whether to run the saved file.